Saving a long list of files from a backup gives no way to stop partway. Progress reports only a count of files done, after each file, so the user cannot see which file is being saved or how many bytes remain. I want a save that reports files and recorded bytes done and total, plus the file about to be saved, and that lets the caller cancel between files without leaving a half-written file.

Right now saveAll calls progress(outcomes.size(), files.size()) after each file, and the progress callback's return type is void. The caller only learns a count, and only after the fact. It has no hook to say stop, and it learns nothing about bytes or the current path. I'll pass a status struct instead, holding files done and total, bytes done and total, and the current fullpath. Byte totals come from the sizes the catalogue records, summed once up front with value_or(0) so a missing size counts as zero. I'll call progress before each file, with current set to that file's fullpath, or empty if it has none. A false answer returns the outcomes gathered so far, before the next file is begun. That is why the check sits before the loop body and not after: a file is then either saved whole or never started. After the loop I clear current and report once more, so the final status is files total out of files total with an empty path.

The callers need updating. The command-line extract paths just forward filesDone, against filesTotal or their own running total, and return true. The photo export window probably maps its own progress onto the same status type. Tests should pin the sequence "0/2 a/missing.txt", "1/2 a/after.txt", "2/2 " with an empty path last. They should also check that stopping after the first file yields one outcome, leaves only that file in the folder, and reports bytesDone 0 then 5 against a total of 8.